When a station, or a tapped line, reports common addresses that the settings do not list, the view makes a new set of response tables for each one, with no upper bound. A source sending endless new addresses can therefore grow tables forever. The number of such tables should be capped, and any further data should still be shown somewhere instead of being dropped.

In Iec101View::Private::responsesFor, the code first looks for tables that match the link and common address. If there are none and stationTables holds at most one entry, everything goes to responseView, because a single station and common address share one set of tables. Otherwise an unlisted address gets tables of its own, made on the spot. Nothing bounds that growth, so a station or a tapped line that keeps reporting new common addresses adds tables without end. I'll add a constant near kPortRefreshIntervalMs, kMaxStationTables = 64, and widen the early return so it also applies once stationTables.size() reaches that count.

I prefer falling back to responseView over refusing or dropping the data. Past the cap, data still shows, only mixed together, which already happens in the single-station case. Addresses that already have tables still reach them, because the lookup runs before this check. The check is >=, so at most 64 entries exist in total. That count probably includes tables built from the settings, and it still needs a look at how those are made. A test should feed more than 64 distinct unlisted addresses and check that the table count stops at 64, that later data lands in responseView, and that known addresses keep their own tables.